If a control block that is still mid-conversion is reused to start a fresh conversion to a different new file, the earlier output must be abandoned and cleaned up. Today nothing verifies that case. The first partial target file should not be left on disk, no temporary leftovers should remain, and the second conversion should complete in full.

The convsub2 entry point is driven by a caller-owned control block. A call with kCtBatch set to 1 opens the files. A call with kCtFunction set to 1 then moves one record, and read() reports the count. An existing test already covers stopping mid-way and checks that the partial file is abandoned. What no test covers is the same block being started again before the first conversion has finished. I expect the right behaviour to be the same as an explicit stop: discard the half-written first.dat, remove its temporary files, and run the new conversion from scratch. The other choices would be to refuse the restart or to keep both open, and either one leaks state the caller can no longer reach.

The test should pin this down. It converts one record into first.dat (sequential variable), then calls convert() with the same Control into second.dat, which is relative variable, so a different organisation is exercised. It should assert that convert returns 0, that read() equals the full kRecords count, meaning the counter was reset rather than accumulated, that first.dat does not exist, that second.dat holds every record, and that no_leftovers holds for the directory. The convert routine itself may need a look to confirm it detects an already-open block and abandons it before starting over.